On SQLite, any SQL text that carries a character beyond U+FFFF inside a string literal, such as an emoji in a search term or a value, reaches the database garbled. The literal around that character is damaged along with it. Such statements should reach SQLite intact and match or store the right text. PostgreSQL and the other databases should behave exactly as they do now.

Today every path that sends SQL text hands the QString straight to wide() and then to SQLExecDirectW or SQLPrepareW. That covers Connection::execute, executeUnbounded and query here, plus Utf8Rows and BoundStatement elsewhere. With SQLite the driver is probably reached through the driver manager's narrow conversion. That conversion mangles a surrogate pair and the literal it sits in. I can't fix the driver manager, so I'll rewrite the text before it leaves us. A dialect-level sendable() can return the SQL unchanged on other kinds and on text with no high surrogate. Inside a literal, it replaces each surrogate pair with a closing quote, a char(N) call joined by ||, and a reopening quote. Putting this in Dialect keeps the knowledge of SQLite in one place, instead of scattering checks across every call site.

Quote tracking only flips on a single quote. A doubled quote leaves the literal and enters it again, so the result is the same. A lone surrogate, or one outside a literal, passes through untouched. Every call site needs the wrapper, including the prepare and Utf8Rows paths. A test should check that a round trip of an emoji in a literal works on SQLite, including when it sits next to doubled quotes. It should also check that PostgreSQL text is returned unchanged.